The command-line renderer writes its working files (Buf.df and the others) straight into the program folder. It does this with no regard for another run using the same folder at the same moment, so two runs can overwrite each other's files halfway through. It also writes through a working file that is a link or not a plain file. I want a run to own the program folder from start-up to the end of the macro. A second run should wait for a while and then give up with a clear message. A run should refuse to touch the folder when a working file is unsafe, and the message should name the folder in both cases.

Today `Render` resolves the folder through `ProgramFolderChoice` and checks that it is a directory. It then lets `MacroSource` prepare the macro, builds the program and runs `Startup`. The only start-up outcome it reports is `StartupOutcome::WorkFilesUnwritable`. After that it applies the macro with `ApplyMacro(program, macro.Path())`, which copies a file into Buf.df. Nothing stops a second process on the same folder from rewriting Buf.df or Define.df between our copy and our pass loop. Nothing checks whether those names are symlinks either, so the run writes wherever the link points.

I want the whole run, start-up and macro, to sit inside one folder lock. I take a `MacroRunLock` on a `ProgramFolder` built from `programDir` right after the macro is prepared and before any feedback or program object exists. That way a refusal leaves nothing half built. I could instead let `Startup` and `ApplyMacro` each lock on their own; the header says they now do. But then another run could slip in between start-up and the macro. Holding the lock for the scope of `Render` closes that gap. I still need to check that `Startup` locking the same folder while this process already holds it does not count as busy. The lock's semantics need a look.

The refusal text goes into a small helper, `FolderRefusal`, which maps each lock state to a message ending just before the folder path. Busy quotes the wait in seconds, from `kDefaultWait` divided by 1000. Unsafe names the lock file. Failed reuses the existing "cannot write the working files in" wording. Once the lock is held, I also ask `WorkingFiles::FirstUnsafe` for the first working file that is a link or not regular, and I refuse naming it. Every refusal goes through `Fail`, so the exit code stays `kExitUsageOrFile`. The new `FolderBusy` and `WorkingFileUnsafe` start-up outcomes get folded into the old unwritable message. By then the lock is ours and the check has passed, so hitting them is probably rare, and the switch keeps a `default` for the other outcomes.

`MacroSource` no longer writes a scratch copy; it keeps the CP932 bytes in memory with a size cap. So the CLI calls `ApplyMacroBytes(program, macro.Bytes())` instead of passing a path. This also removes a second on-disk file that could be tampered with between preparation and use. Declaring the lock's `ProgramFolder` as `folder` clashes with the old local of that name. I rename the `ProgramFolderChoice` to `choice` and the registered-macro pick to `picked`; neither rename changes behaviour.

There are edge cases. `--list-macros` now also takes the lock, which is fine because it reads the folder after start-up wrote it. A missing working file is not unsafe; only `Link` and `NotRegular` trip `FirstUnsafe`. A macro on stdin skips the working-file identity check, but it never names a file, so that is harmless.

Tests should pin down the following. Two runs on one folder: the second one fails with the "in use by another run" message and the folder path once the wait runs out, and the first one's Buf.df stays intact. A symlinked Buf.df, or any working file that is a link, gives the "is a link or not a plain file" refusal, and the link target is left unchanged. A symlinked lock file is refused the same way. An unwritable folder still yields "cannot write the working files in". A macro from a file and from stdin still renders the same output as before.